The printer command header only holds complete byte sequences for fixed commands. Every command that takes a parameter appears there as a bare prefix, so each caller appends the parameter bytes itself and computes its own length fields and low/high byte splits. The raster encoder, the barcode tags and the QR and PDF417 code all do this separately. That is easy to get wrong and hard to check against the ESC/POS manual. The header should describe every command completely, parameters included, and produce the exact same bytes on the wire as today.

The header holds ESC/POS sequences in two forms. Fixed commands such as kBoldOn, kAlignCentre or kQrPrint are complete byte arrays. Anything with a parameter is only a prefix: kFeedLines, kLineSpacing, kFeedDots, kLeftMargin, kPrintWidth, kBarcode, kBarcodeHeight, kSymbol, kRasterStore with a separate kRasterStoreParams, kTabPositionsPrefix, kQrModuleSize, kQrErrorLevel, and the store-function triples kQrStoreFunction and kPdfStoreFunction. The sending code finishes each command. The raster encoder is the clearest case. It computes count as data bytes plus 10, splits it into four bytes by hand, appends the fixed 30 70 30 01 01 31 block, and then splits width and height with % 256 and / 256. The symbol tags keep pL_ and pH_ members for the same reason, and the barcode definitions carry a raw uint8_t for the GS k system.

The real problem is that the byte layout of each command is spread between the header and its callers. The length rule ("p counts the bytes from 30 on", "pL pH count the data and 3 bytes") is written as a comment in one place and implemented somewhere else. I want each command's whole layout in one place. Small constexpr builders that return std::array give a fixed size known at compile time with no allocation, and they still work as constants. For a one-byte parameter, a Command3 alias covers ESC d, ESC 3, ESC J and GS h. Margins and print width get lowByte and highByte helpers. The barcode system becomes an enum, BarcodeSystem, so a tag cannot pass an arbitrary m. I considered keeping the prefixes and adding a shared "append with length" helper, but that still leaves callers knowing the field order. The builders remove that knowledge entirely.

Some commands do not fit a builder whose size is known in advance. The GS ( k store header only needs the data length k, so symbolStore(cn, k) returns the eight-byte header and the content follows it unchanged. The barcode builder likewise stops before the data. ESC D is padded to kTabCommandLength, 22 bytes, so the largest number of positions that leaves room for the closing 00 after ESC D is 19. I declare tabPositions here and define it in a source file. I still have to decide there what it does with a count above that limit. The QR error level is always "0" in practice, since CodebarQrcode fixes nivelCorrecao_ at 0x30, so a complete kQrErrorLevelL replaces the prefix. Module size stays configurable, so it gets a builder.

For edge cases, rasterStore must match the old four-byte count. lowByte(p), highByte(p), lowByte(p >> 16) and highByte(p >> 16) give bytes 0 through 3, which is the same as the old shifts. Width and height in the old code used % 256 and / 256 cast to uint8_t. For values that fit in 16 bits this matches lowByte and highByte. The width passed in must already be rounded up to a multiple of 8, as w8 is today, because the builder divides by 8.

The callers must move over together with the header. Raster.cpp needs its append template generalised through std::data and std::size so that it takes std::array. The barcode and symbol tags lose their own length arithmetic and their store-function prefixes. Whatever builds tab stops, feeds and margins probably needs the same treatment, and that still needs a look.

Tests should compare bytes exactly. For rasterStore(16, 2), p is 14, so the header is GS 8 L 0E 00 00 00, then 30 70 30 01 01 31, then 10 00 02 00. symbolStore(kQrCode, 5) should give pL 08, pH 00, cn 31, 50 30. tabPositions should always be 22 bytes, zero-padded, both with zero positions and with 19. The encoded output of each barcode, QR and raster tag should be identical before and after the move.